The job outcome texts are hard-coded English built by string concatenation. These include the per-file "failed" status, the step failure for files not joined, and the failed and converted summaries. Because of that they cannot be translated or changed along with the rest of the window's texts. They should come from the window's own text table.

Right now JobOutcome builds every message in std::string. Check pushes "<name>: <reason>" into a std::vector<std::string> and sets a status of "<name> - failed: <reason>". StepFailed takes a literal phrase such as "The files were not joined". Summary assembles "N files failed: ..." or "N files converted into ..." by hand and converts to QString only at the end. None of this goes through host_.Strings(), so these messages bypass the UI string table.

I'll make failures_ and stepFailure_ a QStringList and a QString, so joining with "; " and filling in placeholders with arg() is direct. StepFailed will take a row index into the texts instead of a literal, and Joined will pass kRowNotJoined. Callers elsewhere that pass a string to StepFailed, probably the DVD authoring path, still need a look. The user-cancel text and the fallback reasons stay literal for now. Tests should pin down the singular and plural summaries, the "into" destination form, and the step failure text taking priority over per-file failures.